Writes, set-asides and cleanup that go through a player's link do not look closely enough at where the link ends. If a link leads to a folder, a pipe or a device, an atomic write can rename over it, and a set-aside can move it away, though it belongs to the player. If a link on the way cannot be looked at (a failing disk, no permission), that is treated as "nothing there", so the write lands on the link instead of its file. Temporary files left beside a link's target in another folder are never cleaned up. Writes through links should act only on plain files, or where nothing exists yet.

Today FollowLinks walks a path with lstat and readlink and hands back only a target string. It stops at the first name that lstat fails on or that is not a link, whatever the failure was, and its caller cannot tell what is at the end or whether a link was passed at all. WriteFileAtomically then renames its temporary file over that target. WriteFileAside and SetFileAside move the target into the aside series. None of them checks the kind of file it is acting on.

That causes two problems. First, a look that fails with something other than ENOENT (EIO, EACCES) counts as the end of the way. If that name is a link we could not see, the write replaces the link itself, which we promise never to do. So only ENOENT may end the walk, and any other failure has to make FollowLinks answer false, because where the path leads is then unknown. Second, a link may lead to something that is not a file. A rename over a pipe or device would replace it, and a set-aside would carry off the player's folder. I want FollowLinks to return a small record instead: the end path, whether a link was passed, whether something exists there, and its mode. A helper, PlainFileOrNothing, accepts a regular file or nothing at all. Otherwise it sets errno to EISDIR for a folder or EEXIST for anything else, so callers report a sensible reason.

The checks differ by operation. WriteFileAtomically replaces whatever is at the end, so it checks every time, link or not. WriteFileAside and SetFileAside check only when a link was passed. Setting aside a damaged non-file at the service's own path, such as a pipe sitting where the stats file should be, is still wanted. Through a link, though, whatever the link leads to is the player's and stays put. The other option is to bail out inside FollowLinks whenever the end is not a file. I don't want that: the service side needs the mode to tell the player "it is a link to X, which is a pipe" rather than a bare failure, and that message is built elsewhere from this same record.

For tests I need to make a look on the way fail. I'll gather the test hooks into one FileHooks struct: a look hook run before each lstat, plus the existing midWrite and beforeEachTry. This replaces the separate midWrite parameter and the AsideTryHook type, so MoveIntoAsideSeries takes a plain std::function. The header, its comments and every caller on the service side must move to the new signatures. ReadWholeOpenFile gets a small tidy-up so that an injected fault and a real fstat failure go through the same check.

Cleanup has a gap too. A write through a link leaves its temporary file beside the link's target, possibly in a folder that is not the service's, and RemoveStaleTemporaryFiles only scans its own folder. I'll split out the name test (IsTemporaryName) and the scan (RemoveTemporaryFiles). The scan also collects link names while it reads the folder, using d_type or lstat when d_type is DT_UNKNOWN. For each link that leads through to a plain file or to nothing, it removes temporaries in the target's folder, but only those carrying that file's own name, since the rest of that folder is not ours. The name test now requires at least one character between the leading dot and the marker, which the base comparison needs anyway.

Tests should pin down several cases. A write or set-aside through a link to a folder, a pipe or a device fails with the expected errno and leaves that thing and the link untouched. A link look failing with EIO fails the write rather than replacing the link. A stale temporary beside a link's target is removed at startup, while a similar name belonging to another file there survives. A pipe at the service's own path is still set aside and replaced.